The load-run TLS client does not offer TLS 1.3 suites the way browsers do. It uses the library's default order, and the server takes the client's order. So wss:// runs may measure a cipher that real browsers would not pick. The client should offer the TLS 1.3 suites in browser order, so that load numbers reflect real traffic.

Right now tls_client_context creates a TLS_client_method context, turns off certificate verification, and turns on read-ahead. It leaves the TLS 1.3 cipher suites at OpenSSL's defaults. The server honours the client's preference, so whatever the library puts first is what every load run negotiates. OpenSSL's default probably puts AES-256-GCM ahead of AES-128-GCM, while browsers lead with AES-128-GCM. That means the measured cost differs from what production would pay.

I'll fix the order in the client context with SSL_CTX_set_ciphersuites: AES_128_GCM_SHA256, then AES_256_GCM_SHA384, then CHACHA20_POLY1305_SHA256. This stays in the client, not the server, because the server follows the client's choice. Forcing it server-side would hide what browsers actually ask for. I don't pin versions or the TLS 1.2 list; those stay on the library defaults. The comment on tls_client_context in the header has to say this too. While I'm in the file, I'll re-wrap an overlong first_.append line in FrameCounter::feed. The suite order is a setting rather than logic, so a useful check would be that a wss run negotiates TLS_AES_128_GCM_SHA256.